The mail-table helpers in the TableTest fixture (adding a mail record, and collecting the record numbers visited when walking forward or backward through a table) can only be used by tests derived from the fixture. Helper code outside that class hierarchy needs them too, without duplicating the logic.

Right now addMail, walk and walkBackwards are protected static members of TableTest. That works for TEST_F bodies, which are generated as subclasses of the fixture. It does not work for free helper functions, helper classes or other fixtures that are not TableTest subclasses. Those would have to copy the append-and-commit logic or the navigation loops, and the copies could drift. The members are static and use no fixture state, so nothing stops them from being public. I will move the three declarations into a public section at the top of the class. I am not turning them into free functions, because keeping them on the fixture keeps the call sites and the definitions as they are.

The walk comment currently mentions only GoTop, although walkBackwards starts from GoBottom. I will update the comment to cover both directions. SetUp, TearDown and the table-creation helpers stay protected, because they depend on the fixture instance. No behaviour changes, so the existing tests should still pass unchanged. Any new caller outside the fixture should now compile against these helpers.